The `check` command does not flag a column whose non-missing values are all identical as entirely constant. The "holes" column, with many gaps and one repeated value, gets only manyMissing and manyConst. It should also get allConst, so users see it carries no information.

Today `check` lists, for each column, the rule names it breaks, and the test joins them with spaces. The test turns that into a map from column name to words. The "holes" column comes back as "manyMissing manyConst". That is true but incomplete: every value that is present is the same, so the column is entirely constant among observed values. No rule reports that, probably because allConst either does not exist or is checked in a way that counts missing cells as a distinct value. I want allConst judged only on the present values, so gaps do not hide a constant column.

The expected string puts allConst first, ahead of manyMissing and manyConst. This probably follows the order in which rules are listed, and that ordering still needs a check. manyConst should keep firing alongside allConst rather than being suppressed, since the test lists every rule broken. The other columns must keep their current words, "dominant" in particular, which is manyConst without being all-constant. The later run with --min-sd and --max-missing checks that the table and CSV list the same rules, so both outputs need to pick up the new reason.